The autorun sweep ignores any value in autorun.inf that climbs with `..`, starts with a separator, or ends in dots or blanks, such as `..\x.exe`, `\x.exe`, `/x.exe`, `.\x.exe` or `x.exe.`. Windows resolves these against the drive root and never goes above it, so they start the drive's own program. The sweep should remove the file Windows would actually run, and log the value exactly as written. It must never touch anything outside the drive, including files of the same name in the folder that holds the drive on a real directory.

Today the sweep treats `..\x.exe`, `sub\..\..\x.exe`, `\x.exe`, `/x.exe` and `.\x.exe` as leaving the drive and ignores them. So an autorun.inf that names its program that way keeps the program on the drive, even though Windows would start it. Windows runs a full path through GetFullPathNameW first. Separators of either kind collapse, `.` drops out, `..` stops at the root, and the last name loses its trailing dots and blanks. A name before a separator loses one final dot only when it ends in exactly one. I want WinPath parsing to do exactly that resolution and to be the only place it happens. Every backend parses paths there and the sweep resolves values there, so both always mean the same entry. I prefer that to keeping a separate reject list in the sweep, which would only drift from what the backends open.

Trailing dots create a problem on the Linux backend. A host entry named "notes." would collapse onto "notes" and become unreachable. So the name map needs to show a final `.` or blank under its own mapped character, and the plain spelling must name nothing. The in-memory tests also need updating. The climbing forms move out of the "ignored" list into a test that expects removal. `..`, `dir`, `dir\.` and names with forbidden characters stay ignored.

On a real directory I want one test that pins the boundary. It should cover a value with a trailing dot, a quoted value that climbs and ends in a blank, `/../z.exe . .`, and `sub\..\..\sub\v.exe`. Each of these should clear the drive's file and leave its twin in the parent folder alone. `..\only-above.exe` has no file on the drive and must be ignored. `..\usb\w.exe` must not climb into the parent and come back down into the drive's own folder, so w.exe stays. The log lines and the count of 3 should match the first run.